Several processors and pipeline nodes each carry their own copy of the same output-queue logic: a deque, a "flushed" flag, the eof-versus-again choice on an empty pull, and the clear-on-reset step. The copies can drift apart. One shared behaviour is wanted, so every stage reports end-of-stream and "already flushed" the same way.

Today PcmCopyProcessor holds a std::deque<AudioFrame> plus a flushed_ bool. Its receive_frame hand-rolls the rule: if the queue is empty, return eof when flushed and again otherwise. Else it moves the front out and pops it. reset clears the deque and drops the flag. ResampleProcessor, IdentityNode and TapNode repeat the same pattern almost word for word. I'll pull it into a small templated OutputQueue in base, with push, pop, empty, flushed, mark_flushed and reset. The flag then lives next to the queue it controls, and the eof/again decision is written once. The header swaps <deque> for that include and loses the flushed_ member.

In the .cpp, accept keeps its order of checks: first already-flushed, then a non-empty queue giving again, then a null frame marking flushed. Those just call the new methods. Edge cases: pop must still hand back queued frames after the flush and only report eof once the queue is drained, and reset must clear both the frames and the flag. Tests should cover again before flushing, queued frames draining after a flush, then eof, and sending again after reset.